The request object tracks "still inside the provider's start call" with a flag plus the issuing thread's id. The two must always be updated together, which is easy to get wrong. I want one source of truth for this state, with completion behaviour unchanged.

Today `SubmitLocked` sets `m_bStarting` and records `m_startingThread`. `StartReturnedLocked` clears only the flag. `FinishLocked` treats a completion as "at once" only when both hold: the flag is set and the current thread matches. The flag is redundant. A default-constructed `std::thread::id` means "no thread" and never equals a running thread's id. So if `StartReturnedLocked` resets the id to that value, the id comparison alone gives the same answer. I prefer this to keeping the pair and adding a sync comment, because it removes any chance of the two disagreeing. The field comment should say that the id is empty once the start call has returned. `IsDoneLocked` also goes; I still need to confirm nothing else calls it.

Edge cases. A completion before any submit still finds the default id, so it counts as not at once, just as the cleared flag did. A resubmitted request gets its id set again. A test should cover three cases:
- completing inside the start call on the issuing thread reports done at once;
- completing from another thread during the start call leaves the request pending;
- completing on the issuing thread after `StartReturnedLocked` is also not at once.